A scanned device's record tells which adapter the answer came in on and this computer's address there, but it does not say whether the device lies inside that adapter's network. Users need to see this, for example to spot a camera on a foreign subnet that cannot be reached directly. Records should show it as "Yes" once the reader knows the arrival details, and stay empty until then.

The record titles are gaining an "In Network" column, and this test file has to follow. The expected rows, such as kAliasedCamera, are fixed-length field lists. Each one needs one more empty entry at the end so it still lines up with DeviceRecordTitles(). WithoutArrival currently blanks only the Adapter field and the host-address field right after it, and only when they hold the lab values "lab0" and "192.168.1.10". That lets one expected row be compared both before and after the reader reports where the answer arrived. In the lab the camera sits in the host's network, so its in-network field reads "Yes" once the arrival is known and is empty before. That is part of the same arrival pair, so WithoutArrival should clear it too.

I look up the column by its title rather than assuming it sits at adapter + 2, so the test does not depend on where the in-network column sits. The size guard then has to cover the larger of adapter + 1 and the in-network index, hence std::max and the algorithm include. I also require the field to equal "Yes" before blanking anything. That way a row reporting the wrong value fails instead of being quietly normalised.